Converting extended values to float and double through SoftX87::toFloat and toDouble is slower than it needs to be on this hot path. I want these stores to run faster while giving bit-identical results and raising exactly the same exception flags under every rounding mode.

Today storeIeee takes the IeeeLayout as an ordinary runtime argument. So every shift and mask derived from it is computed per call from a value the compiler may not fold: the sign shift, the all-ones exponent, the field widths. Yet only two layouts ever reach it, kSingleLayout from toFloat and kDoubleLayout from toDouble. Nearby work is already making the rounding helpers and significandBits inline for the same reason. I'll make the layout a template parameter so each instantiation sees constants. Keeping the argument and hoping inlining does the same is possible, but it isn't guaranteed across two call sites. Writing two separate functions would duplicate the logic.

This needs IeeeLayout to be a structural literal type, with kSingleLayout and kDoubleLayout usable as constant expressions. I still need to check that. The member calls used inside, signShift() and exponentAllOnes(), probably must be constexpr too. The body itself should stay unchanged. Tests should pin down exact bit patterns and flags for both formats. They should cover zeros, infinities, NaNs, overflow, subnormal results and underflow, ties under each rounding mode, and unsupported encodings.